When a list of words is picked for a quiz at once, nothing tells the user what happened to each word. Words whose meaning another question already asks are quietly dropped, and so are blank entries and words that do not fit under the question limit. The user needs a per-batch account: how many were added, how many were already chosen, which were dropped for a clashing meaning (shown by name), how many were not found, and how many were left over because the quiz is full.

QuizSession can pick one row by index or one English/Japanese pair, and a meaning may be asked only once. Picking a whole list gives back no summary of what was skipped, so a batch pick quietly drops words. I want a batch call, pickWords, that takes English/meaning pairs and returns a PickReport. The report has counts for added, alreadySelected, notFound and leftOver, plus a sameMeaning list of display strings such as "parasol（傘）". The clash list holds names and not just a count, because the user has to see which word lost out. A word the quiz already has goes into alreadySelected, not into the clash list. An entry whose English is only spaces goes into notFound. Once kMaxQuestions is reached, every further word goes into leftOver.

The test sets up apple and umbrella/傘, then sends parasol/傘, apple again, a blank word and dog. It expects one word added, one already selected, parasol named as a meaning clash, one not found, and the selection order apple, umbrella, dog, so batch picks append just as single picks do. With three already chosen, it then sends kMaxQuestions fresh pairs and expects kMaxQuestions − 3 added and 3 left over. That pins the cap at exactly the limit.